The main window and the package wizard still name many of their widget members after designer defaults and old prefixes: cbCompilerList, pcVisibility, Panel8, AdvSplitter1, JvTipOfDay1, RecentPackages1, btnNext, pnHeader and the like. These names say little about what the widgets do, and they break the project's m_ member convention. Rename them to descriptive member names so the code reads consistently. Behaviour must not change.

In this file the compiler combo box is still called cbCompilerList. It is used in three places. createCompilerCommands connects its activated signal to ApplyCompilerSelection. ApplyCompilerSelection checks the current index and passes the box to TakeCompilerFromBox. actNewPackageWizardExecute hands the box to the wizard through SetCompilerItems. The rename to m_compilerList is only a rename. I keep the comment about activated firing only on the user's choice, because the program sets the box with its signals blocked. I also keep the early return when the index is below zero or there is no CurrentPackage.

The member declaration in the MainWindow header has to change along with this. So does every other use of the box, such as the compiler panel text in updateStatusBar. The renames across the window and the wizard should land together so the build stays consistent. Some renames also change objectName strings, for example "pager" and "nextButton". Any stylesheet or findChild lookup that relies on the old names needs a look. Settings keys such as "Panel8.Width" and "OpenDialog1.InitialDir" probably stay as they are, so existing user configuration still loads. A test should pin down that picking a compiler still applies it and that the wizard still gets the same compiler entries.